Server databases behave differently in ways the program ignores. On Oracle, the general shared-options record, which has an empty division, is never found, because Oracle stores an empty text as NULL. MySQL and MariaDB quietly cut a text that is too long. Oracle and SQL Server never get the isolation level the other servers get. PostgreSQL drivers shift stored local clock times. Each of these should be handled so stored data stays correct on every server.

The dialect now holds one SessionStatement, run after the connection opens: PRAGMA foreign_keys on SQLite and a repeatable-read isolation on MySQL and PostgreSQL. MySQL needs a second statement too, a strict sql_mode, so that a value that does not fit is refused. One string cannot hold both, so I turn the field into a SessionStatements list and have OpenDatabase run each one in order. A failure still closes the connection and reports the statement that failed. That also lets Oracle have ALTER SESSION … SERIALIZABLE, the nearest level it offers, and lets SQL Server have SET TRANSACTION ISOLATION LEVEL REPEATABLE READ.

For the empty text I add EmptyTextTest, "%1 = ''" by default and "%1 IS NULL" on Oracle. The Config select and delete take their condition from a helper, SharedRecordCondition. It binds :division only when the division is not empty. The insert still binds DivisionValue, and what that stores on Oracle probably needs a look. I also declare DriverShiftsDateTimes(QSqlDriver::DbmsType) for drivers that send UTC. Its callers still need writing.

Tests should check three things: the helper gives "DivisionID IS NULL" with no parameters on Oracle; it gives a bound parameter for a named division; and MySQL's session statements run in order, sql_mode first.